The CLI can only flash the language pack catalogue built into the program. Operators want to flash from a catalogue file they supply. They also want a `catalog` subcommand for looking at and checking catalogues. A file catalogue must be read and validated before any serial port is opened, so a bad file fails early with the usual damaged-catalogue exit code. It must also be clear to the operator which catalogue is in use. Existing commands should keep working as they do today.

Today Main parses options, handles Ports, and then calls LoadCatalog on a stack PackCatalog. That call reads the embedded resource. On failure it prints "the carried pack catalogue is damaged" and returns 3. Main also defines ListPacks locally, and that function prints each available pack with its names and versions. Nothing lets the user point at a file. PackCatalog::Load keeps a span and copies nothing, so any file bytes must outlive the catalogue object.

I'll keep a std::vector<std::uint8_t> in Main next to the catalogue so the file's bytes stay alive through Flash. The choice between the carried catalogue and a file goes into a helper, LoadCatalogToUse, driven by options->catalog. That helper can report the specific CatalogFault and return false. Main then exits with kDamagedCatalogue instead of a bare 3. I put the load before ListPacks and Flash, with a comment that it is checked once before any port opens. ListPacks moves out of this file so the new catalog command can share it. The carried-resource includes switch to carried/carried_data.h, where LoadCatalog now lives.

The `catalog` subcommand is dispatched before --version and normal option parsing, since it has its own argument grammar. Edge cases to cover: a missing file, an oversized file (kMaxCatalogFileBytes), a wrong size, and a trailer present or absent. Tests should show three things. A damaged file exits with the damaged-catalogue code and opens no port. The packs listing is unchanged for the carried catalogue. `catalog` as argv[1] routes to CatalogCommand even when other arguments follow.